The mapping between baud rates and termios speed constants is written out by hand in four places. The tty port has one switch for each direction, and the pseudo-terminal code has its own pair of switches. Adding a rate, or fixing one, means editing every copy and hoping they stay in agreement. I want a single authoritative list of supported rates that both directions, and both the tty and pseudo-terminal code, rely on. Behaviour for supported and unsupported rates must stay exactly as it is now.

Today ttySpeedFor switches on nine baud values, from 1200 through 230400, and returns the matching B-constant, or 0 for anything else. TtyPort::getLineSettings has a second switch on cfgetospeed that fills s.baud and leaves it untouched for an unknown speed. The pseudo-terminal file repeats both directions in baudFromSpeed and speedFromBaud. These are four copies of the same nine pairs, and nothing forces them to agree.

I'll put the pairs into one constant table of baud and speed_t rows in an anonymous namespace in the tty port file. Both directions become linear scans over that table that return 0 on a miss. The reverse direction gets its own declaration, baudForTtySpeed, in the tty port header, next to ttySpeedFor, so other code can reach it. I prefer a table to keeping two switches side by side, because one row per rate cannot drift out of sync between directions. A map would be overkill for nine entries.

In getLineSettings I only assign s.baud when the lookup returns non-zero. That keeps the current behaviour of leaving the default in place for an unknown speed. 0 is never a valid baud in the table, so it can safely mean "not found". The pseudo-terminal helpers become thin forwarders to the tty functions and include the tty port header, so their callers don't change. A test should round-trip every rate in both directions, and check that a rate outside the list, such as 300, maps to 0 both ways. It should also check that getLineSettings leaves s.baud alone when the port reports a speed outside the table.